The main window has no working tone keyer. The settings bridge only records the side-tone note and the tone frequency into the transmit state, and nothing plays the side tone through a sound card. We want Morse sent as an audible tone on an output device. The tone must go silent when reception stops and the output must be released cleanly when the window closes. Tests need to be able to substitute the playback device.

Right now the window's ReceiveHost adapter forwards StopTransmit straight to the window and has no way to set up tone output. SettingsBridge writes SerialToneNote, clamped to 50..100, and ToneFrequency directly into Tx(), so nothing owns the sound side. I am giving the window a ToneMenu member that holds the playback device and the tone keyer. The bridge's SetToneFreqBar2 and StoreToneFrequency then go through Tone(). The window builds the ToneMenu after ConnectMenu and before FormCreate, so the keyer exists when settings load. It gets its device from a new playback seam in WindowSeams, or nullptr when the seam is unset, and tone_menu.h then picks the default card. I put the member last in the class so it is destroyed first, because the keyer reads other members.

The host gains InitToneOutput, which forwards to the keyer. StopTransmit first calls ReceiverStopped so that no side-tone note outlives reception, then stops transmit as before. FormDestroy calls tone_->Close() after SaveSettings so the saved values reflect the live state, and before the timer stops, which turns notes off and closes the MIDI port and the output device. Tests should check three things: stopping reception silences the tone, closing the window closes the device, and an injected playback seam is the device that gets used.